The main window's organisation search has no automated coverage. Nothing confirms that the criteria page and the result list actually work inside the real window. Typing part of a name and pressing Find should list the matching organisations, draw them, and show their count. The extra criteria panel should open over the map, beside the directory panel. Clicking a building should list that building's organisations, and Back should return to the name search. Switching the data language should clear the list and its history. Escape in the name field should empty it. Any of these could regress unnoticed.

The main window now hosts the organisation search. A criteria widget sits on pgCriteria, a card list's panels sit in pnlResult, and both reach the map through a search host owned by the form. The window tests only cover startup, loading, the map click, quit, and options. I want one test that drives the search the way a user does, through real widgets, and checks the visible results.

There is already code that finds a clickable building. StartLoadMapAndBack averages a building's first shape to get a centre and converts it to screen coordinates. It requires the point to sit 100 pixels inside the image, and both the centre and the point 4 pixels down and right to fall inside the outline. It skips buildings within 60 world units of a metro stop, because a click would hit the stop first. That loop is inline. My new test needs the same search plus one more condition: the building must contain organisations. Copying the loop would leave two drifting versions, so I'm lifting it into a helper that takes an optional predicate and returns the index, or -1. The press-move-release sequence also becomes a small Click helper. The old test then reads more simply and behaves the same.

For the search itself, I take the first four characters of organisation 5's caption. I lowercase them and type them as key presses into edCaption after giving it focus. Before typing, the field must be empty, since the prompt text goes away when the field gets focus. After Find, the caption label should read FoundOrgs. The card list should be non-empty, include organisation 5, and match txtCount. Every listed caption should contain the fragment, compared case-insensitively. Focus should move to edDefocus, and the typed text should stay in the field.

"Cards are drawn" is hard to assert structurally, so I grab imgCards and check that it shows more than one colour. That separates painted cards from an empty background. I also take screenshots for visual review.

The building case uses the helper with a predicate on OrgsInBuilding. I want to pin three things after the click:
- the hit is that exact building;
- the list equals OrgsInBuilding in order, and the count matches;
- the mark mode is building, and Back is enabled.
Clicking Back should restore exactly the earlier found list. For the extra criteria, btnMore toggles pnlMore, which is parented to the form itself. It should overlap pnlMap but not pnlResult, checked with a few pixels of slack at its left and right.

The data language part only applies when the city has more than one language, so I guard it. After setting DataLang to 1 and running the language hook, I expect an empty list, an empty history, a disabled Back button, and an index on language 1. A search by organisation 5's second-language caption should still find it, even though sorting has probably moved its position. Last, Escape with focus in edCaption must reach the field and clear it, rather than being swallowed by the map's key handling. That depends on the form checking for a focused search field, which is probably what the new SearchFieldFocused check is for.